The startup benchmarks still talk to the exam window's old internals. Today they size the bare window from a window template, reach the top-level widget and the paper connection through the window's form, and install a fatal message box. The exam window is now a widget in its own right and takes its paper from a drawer it is given. The benchmarks must follow that shape and keep measuring time to first paint. Without it they no longer build and the startup timing is lost.

This benchmark file has two programs. bareWindow sizes a plain QWidget from ui::clientArea(ui::examWindowTemplate()). examWindow builds an ExamWindow from desktop, clock, seeds and bank folder. It then hands the prefetch to window.connection() and finds the top-level widget through window.form().widget(window.form().window()) to hook FirstPaint. Those accessors, the template header and the record set no longer fit how the window is built. The window takes a bank::BankPaperDrawer, built from the bank folder and seed source, and it is itself the widget, so the filter goes straight on it. The client size can come from ui::kClientWidth and ui::kClientHeight in window_design.h.

The prefetch has to go to the drawer before the window is built, since the window only holds a reference to it. The drawer is declared first, so it outlives the window. installFatalMessageBox gives way to installChineseTranslations, which still runs after QApplication exists. I could keep a compatibility accessor on the window, but it would keep the old form alive only for benchmarks. The other benchmarks move the same way: they draw through drawer.draw() and reach cards with window.card(). What matters is that FirstPaint still fires on the real top-level window. That shows if the benchmark reports a first paint rather than hanging.